Tests that drive the simulated HID platform have no way to act at a precise moment in a device conversation, such as unplugging a device or changing its state right after it has handled the Nth report but before the host sees the answer. Today they have to race the device thread or rely on timing. I want a deterministic hook that runs test code at a chosen event of a chosen interface. While the hook is pending, simulated time must not advance.

The device thread in SimHidPlatform handles jobs in HandleJob. Violations already reach the test thread by posting to a hid::WakeupReceiver that was created on that thread's event loop. Settled() reports quiescence only when no jobs, processing or pending changes remain, and the virtual clock is probably gated on that. So the cleanest way to stop time is to add one more reason for being unsettled: a flag saying a scheduled action has come due but has not run yet. I add AtEvent(id, event, action). It stores a single action and lazily creates a receiver bound to the caller's thread. In HandleJob, after the closed-job early return and before the answer is queued, the device thread checks the interface model's Events() count with >= rather than ==, so an event that was skipped past still fires. It then sets the flag and wakes the receiver. RunAtEvent moves the action out under the mutex and runs it without the lock, because the action may call back into the platform. Only then does it clear the flag and poke the clock.

Only one action is held at a time; a new call replaces the old one. The destructor must take the receiver out under the lock and delete it after joining the device thread, the same way the violation receiver is handled. A test should check three things: the action runs before a reader receives that event's answer, simulated time does not move until the action returns, and an action aimed at another interface id never fires.